The bulletinFailures test in TestPropForm keeps its SolarStatus label text in a local named `status`. That name is generic and may clash with or be confused for something else in the test. Give the local a name that reads unambiguously, keeping every check exactly as it is.

After the bulletin fails and the test waits for bulletinPending() to clear, it reads the SolarStatus label text into a local `status`. It then checks two things: the text starts with "Bulletin solaire non reçu de " followed by the server address, and it contains "Flux 100 par défaut"; the same text is also the QVERIFY2 failure message. The name `status` is generic. In a test class it probably shadows or gets mixed up with some other `status` identifier, and a shadowing warning is possible. I still need to look for a member, helper or macro argument with that name before I can say which.

I rename the local to `line` because the label holds one quiet status line. That also matches the test's own comment about "one quiet line, no dialog." The assertions, their strings and the diagnostic passed to qPrintable stay the same. The following checks on FLXSpin, SolarBox and FLXPanel are untouched. No behaviour changes, so the test should pin down exactly what it pins down now. The only thing to confirm is that it still builds without warnings and passes.